The test suite contains three copies of a panel class that records the popups the game canvas shows. The copies differ. Two keep a public vector, and one guards its list with a mutex and returns a copy. The same duplication exists for the helper that reads a capture's layout record into its shown text. I want each of these defined once and shared across the tests, so the copies stop drifting apart and new tests reuse them.

Right now this high-score test defines its own PopupPanel in an anonymous namespace. It derives from GCPanel and CanvasScreen, stubs out pauseApp and resumeApp, and pushes each content string onto a public `popups` vector. The net-pages test has an identical copy. A threaded test has a third version that locks a mutex around a private `shown` vector and exposes `popups()` as a copy. The threaded variant is the one worth keeping, because it works for both single-threaded and threaded tests. A plain public vector would be unsafe in the threaded test. I'll move it to a shared PopupPanel header and include that header in all three files.

The public API changes, so call sites here have to change too. Reads of `panel->popups` become `panel->popups()`. The `panel->popups.clear()` in the reachability loop needs a replacement, and that means the shared class must provide a `clear()` that locks and empties the list. The threaded version doesn't have one today, so I'll add it.

The tests should still pin down the same things as before. One is the exact ordered popup list after the high-score callbacks. The other is a single popup per reachability case, which relies on clearing between iterations.

Separately, the duplicated layout-reading loop becomes a shared `shownText(capture)` declared next to `keepingFileModes`. The ScopedEnv copy moves to its existing header.